The radio simulator can only stand in for one radio at a time. To exercise the command-line tool against a whole fleet, each on its own COM port, we have to start several simulators by hand and keep their port numbers apart ourselves. I want one simulator run to offer several radios through a `--radios` count. It should default to one, so existing invocations behave as before. Impossible requests should fail at parse time with an error: zero radios, a memory image shared by several radios, or ports beyond COM99.

Today `RadioSimulatorOptions::parse` knows about pacing, the link folder, the port number and the long list of fault switches. The `commandLine` test checks `paced` and `port` plus every fault field for each row. `badCommandLine` lists argument sets that must be refused. Nothing in the options says how many radios a run serves, so a fleet test needing several radios would have to juggle separate simulator processes. The fleet-oriented support code now appearing in the command-line tests suggests exactly that need is coming.

I'll add a `radios` count to the options, parsed from `--radios`, with 1 as the default. The simplest reading that fits the existing `--port` option is that the radios take consecutive COM numbers starting at the given port. So `--port 3 --radios 4` covers COM3 to COM6. An alternative would be a list of port numbers, or repeating `--port` once per radio. A start port plus a count keeps the current single-radio command line untouched and needs only one new switch. I also prefer this to a separate option per radio because every radio in one run shares the same fault settings, which the options already hold as a single `faults` struct.

Three cases have to be refused rather than quietly mishandled. A count of zero makes no sense, so `--radios 0` is an error. An `--image` file holds one radio's memory, and there is no sensible way to split or copy it across several radios. So `--radios` above 1 together with `--image` is rejected, and a short comment in the test says why. The last case is the port range: the link names stop at COM99, so a start port plus count that runs past 99 must fail. `--link /tmp --port 98 --radios 3` would need COM98 to COM100, one too many. The bound I intend is start + radios − 1 ≤ 99. A start of 97 with three radios should therefore still parse, and I need to get that comparison right rather than being off by one.

In the `commandLine` data I add an int `radios` column. Every other existing row gets 1, which pins the default for all the fault combinations rather than just one row. The row that already sets `--link /tmp` and `--port 3` also gets `--radios 4` and expects 4. That shows the count is read and sits happily alongside a non-default port. The test body fetches the column and compares it with `options.radios`, next to the existing `port` check. The three refusals go into `badCommandLine_data` as new rows, which the existing `badCommandLine` body presumably already runs through `parse` expecting failure.

Beyond the options parsing, the simulator's startup probably has to create one simulated radio and one pseudo-terminal link per count, each named for its own COM number. That part still needs a look to see how the link names are built from `port` today. The help text for the simulator should mention the new switch and its limits. Any fleet tests that drive several radios would then start one simulator with a count instead of several processes.

I don't add a test for the exact-boundary case at 97 here, since only the over-the-limit case is pinned. If the range check turns out to be fiddly, a row showing that COM99 as the last radio is accepted would be worth adding.